When a frame from the Henry 8x turnstile is handed over, the window's events run until the decision for that frame ends. Bytes the turnstile sends during that time are never processed, because the socket gives no new arrival signal for them. They sit unread until some later data happens to arrive. Every byte received should be cut into frames and handled promptly, in order, without waiting for further traffic.

Today WinsockHenry_DataArrival does one readAll and runs cutFrames on m_pending plus what was read. It stores the rest back in m_pending, restarts or stops m_partialFrame, logs each refused piece, and then calls takeFrame for each frame. The old comment assumed that data arriving while a frame is handed over would simply be cut on a later pass, since events keep running. But the socket does not signal data that arrives while this handler runs. Those bytes stay in the socket buffer until another arrival wakes the handler, which could be much later or never if the turnstile is waiting on a reply.

I will wrap the whole cut-and-dispatch body in a loop that calls readAll again after the frames are taken, and stops only when a read comes back empty. This keeps ordering correct: m_pending is updated before any takeFrame call, so a nested pass starts from the right remainder. Draining everything into one buffer first would not help, because the late bytes arrive during takeFrame itself. The m_partialFrame timer logic stays the same on each pass. A test should feed a frame whose hand-off yields and injects more bytes into the link, with no further arrival signal. It should check that the second frame is taken after the first and that the partial-frame timer reflects the final remainder.